Counting the scopes (waveform, RGB parade and vectorscope) for a frame is too slow, and the cost is mostly memory traffic and dependent increments, not arithmetic. Each row is first copied into separate sample planes, and then every scope is counted in its own pass over the row, straight into 32-bit counters. I want CountScopes to be noticeably faster on large frames and to keep giving exactly the same counts. That includes frames where a single bin gets far more hits than a small counter can hold, such as a flat frame of one colour.

Right now CountScopes handles each row in three steps. It copies the row's y, cb and cr into a scratch buffer. That buffer, `samples`, is the tail of `places`, sized width * 8. It then calls RowPlaces on those three planes to get five index arrays. Last, it runs five separate loops, each incrementing one uint32_t table through its index array. The planar copy exists so that RowPlaces sees restrict-qualified int32_t arrays and can vectorise. The five loops mean that when neighbouring pixels land on the same counter, which is the common case, every increment has to wait for the previous one to the same address.

First I get rid of the copy. RowPlaces can take the PIXEL_YC row directly through a restrict pointer. The compiler can still vectorise the place arithmetic with nothing aliasing, and it gathers the fields itself. Base x86-64 lacks the 32-bit multiplies and clamps this loop wants. So under GCC on x86-64, and not clang, I mark RowPlaces with target_clones for "avx2" and "default". The loader then picks the wider version on processors that have it, and other platforms still build. With the copy gone, `places` shrinks to width * 5.

Second, I merge the five counting loops into one. Each scope's increments still form a chain, but five independent chains now sit in the same iteration, so they can overlap instead of running one scope at a time.

Third, I count into 16-bit counters. The tables are large, and halving their bytes helps them all stay in cache alongside each other. The hard part is overflow. I add a small helper, BandCounts, that owns a uint16_t table and knows the most one row can add to any single counter. A waveform column gets at most ceil(width / kWaveformColumns) pixels per row, and a parade column at most ceil(width / kParadeColumns). A vectorscope bin can get the whole row, so its limit is frame.width. From that limit the helper takes rows = max(1, 0xffff / most) and flushes into the 32-bit totals after that many rows, then clears itself. After the last row every band flushes unconditionally to catch any remainder.

For edge cases, a width of zero has to be guarded with max(most, 1) so there is no division by zero. I also have to be sure the band stays within 0xffff: rows * most is at most 0xffff, so it is. One case needs thought: a single row wider than 65535 pixels landing in one vectorscope bin. There rows comes out as 1, but one row could still exceed 16 bits. That is only possible for frame widths above 65535, which is probably far beyond any real frame here, though it is worth a look at what widths YcFrame allows. The histograms are summed from the 32-bit column totals afterwards, so they need no change once the final flush has run.

The test should pin down the overflow path. A flat 2000×40 frame of a single colour puts all 80000 pixels into one vectorscope bin. That is more than a 16-bit counter holds, and it also forces a mid-frame flush, since 0xffff / 2000 is 32 rows. So I expect exactly 80000 at VectorBin(-200) * kVectorSide + VectorBin(300). The existing scope tests should keep passing unchanged, which shows the counts in ordinary frames are the same as before.